Before doing anything else, each floor program (setup, uninstall and the Chrome launcher) should narrow where it looks for libraries. Right now they run with whatever search order they inherit, so a stray DLL nearby could change what a bench run measures.

Right now floorSetupEntry goes straight to creating floorInstallDir and writing each entry of floorFiles. It ends the process with a status of its own on each failure. The uninstall floor opens its confirmation box first, and the launcher reads PROGRAMFILES first. None of them change the library search they start with. These are bare entry points with no C runtime, so nothing sets that up for them. I want one small helper in a shared header that all three call as their first statement. That keeps the rule in one place and avoids copying it into each floor. It has to run first because later calls such as showBox may load another library. The helper probably works through kernel32 alone, since the floors link only that.

I still need to check the helper's failure handling. If the restriction cannot be applied, should the floor stop with a distinct status the bench can see, or carry on? Whichever it is should be chosen on purpose, and the existing exit codes 1 and 2 should keep their meaning. A test should check that every floor still exits with its usual statuses. It should also check that a library placed beside a floor, one it would otherwise have picked up, is no longer loaded.